The header comment of the fault-injection preload is long and wordy. It explains TOLVA_KILL_AT and TOLVA_FSYNC_FAILS as a bulleted list. It should say the same things in a few tight sentences, so readers of the test helper can take in both faults at a glance.

The preload's opening comment describes two faults. TOLVA_KILL_AT=N sends SIGKILL just before the N-th change to the file system. The comment explains why a count beats a timer, and notes that removing a missing name or making an existing folder is not counted. TOLVA_FSYNC_FAILS makes fsync, which tolva calls only on folders, fail with EIO. The content is right, but it is spread over two bullets with repeated phrasing.

I'll rewrite it as one short paragraph. It keeps every fact a maintainer relies on: what N counts, why a timer is worse, which calls count as no change, and that fsync fails with EIO like a lost disk. The word SIGKILL drops to "kills the process". The reader can find the exact signal in the code. Only the comment changes, so behaviour stays the same and no test is needed. The other comments here and the tests that set these variables probably still match, but I'll glance at them.